The per-stage block benchmark only measures one case: both engines ducking dense noise on main and key, which is the law's costliest input. That gives us a worst-case breakdown of framing, transforms, per-bin work and display. But we can't line it up against BM_RenderBlock, which renders tones. Please have the stage benchmark also run on the same kind of tonal material as BM_RenderBlock, and keep the noise run. Then stage costs for typical and worst-case signals can be compared side by side, and against the whole-block render timing.

Today BM_BlockStages builds its mid, side and key signals once, at 1 << 16 samples, from NoiseBlock at levels 0.3, 0.1 and 0.3 with seeds 31, 32 and 33. It then steps the engines block by block at n = 128 and accumulates per-stage time into the framing, transforms, perBin and display counters. Because the input is fixed noise, the breakdown only ever describes the costliest case. BM_RenderBlock, by its comment, uses tones. So the two benchmarks cannot be read against each other: a stage that is cheap on tones may dominate on noise, or the other way round.

I would rather parameterise the existing benchmark than write a second one. A second one would copy the rig setup, the timing loop and the counters, and they would drift apart. Google Benchmark's Arg mechanism already suits this. BM_TransformVsFftw uses it with ArgName("kind"), and I can do the same here with ArgName("dense") and args 0 and 1. Inside, state.range(0) picks the input. Any nonzero value keeps the current three NoiseBlock calls with the same seeds. Zero builds a tonal signal, so the dense run stays directly comparable with earlier results.

For the tonal case I will generate left and right from sine pairs at a 48000 Hz sample rate. Left is 220 Hz at 0.3 plus 1375 Hz at 0.2; right is 330 Hz at 0.3 plus 2750 Hz at 0.2. Mid and side are their half sum and half difference. The key is half the sum of 1375 Hz and 440 Hz sines, scaled by 0.5 times an envelope swinging at 3 Hz between 0 and 1. I'm matching these to what I believe BM_RenderBlock generates. I should check that file's generator so the frequencies and levels really match, otherwise the comparison the comment promises is false.

The vectors have to become non-const and be declared before the branch. I need std::numbers::pi, so I add <numbers>, which assumes C++20 is already enabled; that is worth confirming in the build. The leading comment also needs to say what each arg means. The 1 << 16 length and the rest of the loop stay as they are. To check the result, I'll confirm both arg variants register and report all four counters. I also expect the dense=1 numbers to match what the unparameterised benchmark produced before.